The uninstall entry tests are still written for the old in-memory journal. They set a single uninstall key location and check an `existedBefore` flag on the recorded entry. Nothing in them sets up a disk journal. The journal now writes every change to disk before making it, and the installation hands it the product's set of keys instead of one location. So these tests no longer match how the installation uses the journal. They should run against a real on-disk journal. The overwrite case should show that undoing the change restores the earlier values, which is the property that matters to users.

Today each uninstall-entry test builds a `records::Journal` from an empty `InstallLog` and then drives `engine::WriteUninstallEntry`; only the new-key test calls `SetUninstallKeyLocation` first. In the overwrite test I check `existedBefore` on the last entry and call `Commit`, with a comment that commit throws away the snapshot. The installation no longer works like that. `Installation::Run` now calls `journal.SetProductKeys(environment_.keys)`, and every change is journalled on disk first. The other suites now set up a `testing_support::JournalSandbox` and call `Start` before recording anything, so these tests should do the same.

For each test I create a `TempFolder`, build a `JournalSandbox` on its path, and start the journal against an install folder below it (`temp / L"P Q"`). Then I give the journal the product keys as a one-element list holding the location. The missing-key test never writes a key, so I leave out the product keys there. That test still needs a started journal. It should also end with `Commit`, so the on-disk journal is cleaned up rather than left behind, before I check that no `Missing` key was created.

In the overwrite case I think checking `existedBefore` is the wrong thing to pin down. It describes a field instead of behaviour. The journal keeps the earlier values on disk now, so the useful check is a round trip. I write the entry, confirm that `DisplayName` became 6.05h and that the unrelated `Comments` value stayed. Then I call `Rollback` and expect `Problems()` to be empty. After the rollback, `DisplayName` should be back to 6.05g and `Comments` should still say "kept". This proves the key was recorded as existing, with its values, and that an undo restores it. It also shows the undo does not delete values the installer never touched.

The new-key test keeps its current assertions, including exactly one recorded entry. Only the journal setup changes around them. I add the `support/journal_sandbox.h` include. I should also check that `WriteUninstallEntry` still takes the journal by reference and records through whatever step interface it now uses. That part is outside these tests, but it decides whether one entry per write still holds.